The game analysis already works out how many points each player gave away through weaker decisions, but the statistics window never shows it. A player has no way to see whether they are getting better over time. The player's figures should show the average number of points given away, together with how many games have an analysis. A new page should chart the points given away in each analysed game, with a moving average, in the same style as the points history. Games with no analysis, including every game in the current files, must be left out. When there are none, the page should say plainly that no game has been analysed yet.

Today FillPointsChart builds its whole line chart inline. It makes one RChartLine for the per-game values, drawn in the accent colour with dots only while the series is at most MarkedGames long. It makes a second line for the moving average over MovingAverageGames. It sets an x axis that runs from 0.5 to games + 0.5, so that game n sits on mark n. It sets a y axis from AxisScale(low, high, PointMarks), where low is held at 0 or below and high at 1 or above. The figures already carry GivenAwaySeries and AverageGivenAway, because the records tests expect them. Nothing in the form uses them yet.

The new chart needs exactly the same shape: one value per game in order, the same moving average, the same padded game axis and the same zero-anchored value axis. I don't want to copy some twenty-five lines, so I'll pull the body out into a free helper in the anonymous namespace. It takes the series, the unit label and the design colours, and returns an RLineChart. The helper sets only a plain "Spiele" axis title and leaves the chart title empty. Each caller then fills in its own title and, where it needs to, its own x-axis title. FillPointsChart keeps its "Spiele vom … bis …" label when f.Finished > 0 by overwriting chart.X.Title after the call. The given-away chart always labels the axis "Spiele mit Spielanalyse", because its x positions count analysed games, not all games. A more general chart abstraction in the charts module would be heavier than this needs. The helper reaches MarkedGames and MovingAverageGames through the form's name, which probably means they have to be reachable from outside the class, and that still needs a look.

The page itself follows the existing lazy pattern. It is a NewChartPage named TabSheetGivenAway, added after the points page with the caption "V&erschenkt". It also gets a m_ChartViewGivenAway pointer and a FillPage case that calls FillGivenAwayChart. In the header, TPage gets GivenAway appended at the end and PageCount goes up to 6. Appending keeps the values of the existing pages as they are, but the tab order is set by the order of the addPage calls, not by the enum. The unit reads "Verschenkte Punkte je Spalte" when the figures are per column and "Verschenkte Punkte" otherwise. The title gives the unit and the average, or, for an empty series, "Noch kein Spiel mit Spielanalyse".

The edge cases matter. An empty series still has to draw. The helper already covers that by treating games as at least one and keeping the default y range of 0 to 1, so the title carries the message. The figure list gets a row "Verschenkte Punkte im Mittel". It shows the dash for none when the series is empty, and otherwise shows the average followed by the count of analysed games in parentheses. Passing the count through Games() gives the right German singular or plural. Leaving games without an analysis out of the series, and dropping values that make no sense, belongs to the records layer, not this form.

While I'm here, the include of uStatisticsCharts.h moves into the sorted block with the other project headers instead of standing apart.

For the tests, the view test should write stats where game 2 has no GivenAway key and game 3 is a four-column game. It should then check that the figure row reads "10,0 (2 Spiele mit Spielanalyse)". It should check that the chart's first series holds exactly the points (1, 12.5) and (2, 7.5), with the quarter coming from the four columns, and that the title ends with "im Mittel 10,0". Finally it should check that plain files show the dash and the no-analysis title. The records test covers the data side: games without the key left out, invalid values ignored, and per-column scaling applied across game types.